When a scan finishes, building the final report does work it has already done. Every committed row is path-classified once as it is committed, and then classified all over again when the final order is worked out. The duplicate-key table also starts small and rehashes again and again as a large result list fills it, both during commits and at the end. On big volumes this makes the final report slower than it needs to be. The final report should reuse what is already known and fill its tables without repeated resizing. The results must stay exactly the same.

Today `finalized_order` takes the row pointers, classifies every path on a few threads into a local `keep` vector, and compacts the rows by it. It then hashes them and drops duplicates through a `DuplicateKeyCount`. That table only grows on demand: `grow` doubles the slot count, starting from at least 64, and moves every slot each time. `ScanRows::count_keys` has already classified each committed row when it was committed, but it throws that result away. So the final report pays for classification twice, plus a chain of rehashes that the row count could have prevented.

I will split `finalized_order` into two. The existing one-argument form classifies and then hands off to a new overload that takes the flags. `count_keys` will return its flags, and `ScanRows` will keep them in store order in `m_committed_kept`. This works because committed rows never change. `final_report` uses the stored flags only when their count matches `committed_rows()`, and falls back to classifying otherwise. It then frees the vector. The overload itself treats any row past the end of the flags as dropped, so a short vector cannot read out of bounds. For the table, I pull the move loop out of `grow` into a `rehash(slots)`. On top of that, `reserve(keys)` doubles from the current size (at least 64) until the keys fit under three-quarters load. It rehashes only when the size actually changes, so it never shrinks the table. `count_keys` reserves for the existing size plus the new rows, and the dedup step reserves for the kept rows. Both are upper bounds, which is fine.

A test should fill a table reserved beforehand and get the same distinct count as an unreserved one. It should also check that reserving less than the table holds keeps every key and its lookups. The grouping constant in the index reader also goes up, from 64 to 512.